The sub-range stream tests include a slow randomized case that writes a 400000-byte file to a scratch folder and runs 24 windows of random operations over it. It is part of a wider trim of the unit tests, along with cases in the config store, key tree, text reader and buffer tests. The suite should drop that case and keep the focused clamping and attach tests, without losing needed coverage.

The test I am dropping, WindowsOverARealFileMatchTheSlicedBytes, builds a real file through qeltest::cScratchFolder and opens it with cFileIO in read mode. It places windows at the 64 KB read-ahead edges and at random starts, then runs RunRandomOperations against a sliced model with writes off and seeks clamped to the end. That is filesystem work and a lot of random operations for one case. Probably the window arithmetic is already pinned by ClampsToTheTargetWithSaturation, which stays and checks saturating clamps and Attach resetting the position. Whether the 64 KB read-ahead edges of cFileIO are still exercised somewhere else needs a look before I rely on that. I am deleting the case outright rather than shrinking its sizes or round count, in line with the trims in the other test files.

With the case gone, the anonymous-namespace helpers Slice and PatternBytes may have no callers left. Unused static functions can raise warnings, so I need to check the remaining tests in this file and remove the helpers if nothing uses them. Includes such as <random>, and the stream-model helpers, may also become unneeded. After that, the remaining FileIOSubRange tests should still build and pass unchanged.